When the "Editar" action is disabled, the "Alterar" button on list-with-editor screens greys out too, but it gives no reason. The action's tooltip already explains why. The button should show that same explanation while it is disabled, so users know why they can't alter the record.

Right now the TfrmListaComEditor constructor copies mnEditar's enabled state onto btAlterar once. It then keeps the two in step through QAction::enabledChanged, forwarded straight to QWidget::setEnabled. Besides the "direito" property, only the enabled flag crosses over. Elsewhere, screens are starting to attach a reason to a disabled control (the structure screen's rights and blocked-state conditions, for example), and that reason probably ends up in the action's tooltip. The button never sees it, so a greyed "Alterar" tells the user nothing.

I'll write one small lambda that sets the button's enabled state and, when the action is disabled, copies the action's tooltip. When the action is enabled it clears the tooltip. I call it once at construction and connect it to QAction::changed rather than enabledChanged. The reason is that a tooltip change alone doesn't emit enabledChanged, and the reason text may be set after the enabled flag. Clearing the tooltip matters so a stale reason doesn't linger after the action is re-enabled. A test should disable mnEditar with a tooltip and check that btAlterar is disabled with that text. It should then change only the tooltip and check the button follows. Finally it should re-enable the action and expect an empty tooltip.